Collecting the values to audit from an original file is slower than it should be. Most lines belong to records other than IR, RE, HO and KO, yet each one's record id is still parsed before it is dropped. A patient's name also appears on every one of their receipts, and a name that is too short or is dummy text gets re-checked every time it recurs. The collection pass should be faster while producing exactly the same set of values.

Right now the loop in CollectValues reads every line with in.Next and calls RecordId on it, only to continue for anything that is not IR, RE, HO or KO. That means a field-aware look at each uninteresting line. I want to pass over runs of such lines with in.TakeWhile, using a predicate that is cheap but conservative. It skips a line only when it has at least three characters, the third is a comma, and neither of the first two is a quote or a comma. In that case the first two characters are the id, and detail::RecordCode can compare them against the four wanted codes. Anything unusual, like a quoted id, a short line or a code of 0, is not skipped and goes through RecordId as before, so correctness still rests on the existing path. I still need to check the exact contract of TakeWhile: whether it leaves the next non-matching line in line, and what its false return means at end of input, so that falling back to in.Next neither drops nor repeats a line.

In the text-adding method, the CharCount and IsDummyText checks currently run before the m_texts lookup. Rejected texts are never remembered, so a short or dummy name is re-weighed on every receipt. Moving the set lookup and insert first means each distinct text is weighed once. Rejected texts still never reach m_matcher, so the patterns do not change. The set simply grows a little. I will update the comment on m_texts to match. Tests should confirm identical collected values for files that mix record types, put quoted or very short lines among skippable runs, end inside a skipped run, and repeat short and dummy names.